The record queries of zentu-run (runs, history, failures, yield, report) write their tables and messages only in English. Operators on the line work in Brazilian Portuguese. They need the query output, the messages on standard error and the HTML report in their own language. The language should follow the locale by default: LC_ALL, LC_MESSAGES or LANG starting with "pt" gives pt_BR, and anything else gives English. A `--lang pt_BR|en` option should override the locale. An unknown value should be refused with a usage message. If the Portuguese texts cannot be loaded, the command should say so and carry on in English.

Today every person-facing text in the query code is a fixed English literal. sayLeftOut builds its "run(s) on a simulator or a replay left out" and "no runs on a device" notes with QStringLiteral. history and runs go further and call std::fprintf(stderr, "zentu-run: …") directly, bypassing printError. Nothing here can be translated as it stands, and the two fprintf calls don't even share the common error path. I want all of these messages to go through Qt's tr so a Portuguese translation can replace them. I'll move the fprintf calls to printError at the same time, so every message comes out the same way.

The functions here are free functions in an anonymous namespace, not QObject members. So I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Queries) and call Said::tr. That gives all of these strings one translation context, which is how the report code is getting ReportPage and Report contexts too. Multi-line literals stay split across lines inside tr, and the placeholders stay %1 with .arg.

Choosing the language belongs in runQuery, after the parser has run. I'll add a "lang" option that takes a value "pt_BR|en", plus help text that spells out the locale rule. It gets added alongside help with addOptions. When --lang is set, languageNamed reads it; otherwise languageOfLocale decides. Both probably come from the shared language module and return an optional. An empty result can only come from an explicit value that languageNamed doesn't know. That case goes to commandUsage with "--lang takes pt_BR or en, not '…'", and the value passes through shownText so control characters can't reach the terminal. The check comes after the help branch, so --help still works whatever --lang holds. It comes before the positional-argument check.

A Qt translator is installed on a QCoreApplication, and zentu-run doesn't create one. So when QCoreApplication::instance() is null, I'll build one in a std::optional that lives until runQuery returns. Its argc and argv are static, because Qt keeps references to them for the application's lifetime. Under the test harness an application already exists, so I leave that one alone. If useLanguage reports failure, I print a plain English notice and keep going rather than failing the query. English output is still correct output.

The help text for the options stays English. It is parsed before the language is known, and the untranslated --help branch returns before the language is chosen anyway. The rest of the work is outside this file. The report page and writer need the same tr treatment for their headings, columns, chart titles and axes. The .ts/.qm files need generating and embedding so useLanguage can find them. The table headers written from QueryOutput still need a look to see whether they are translated too.

Tests should pin down several things. With pt_BR, the query messages come out in Portuguese, and with en they stay in English. An unknown --lang value gives a usage error and a non-zero status. With no flag, the locale variables decide, and a LANG starting with pt gives Portuguese. The HTML report is worth checking in both languages against a list of captions, including chart titles and alt text: every English caption appears under en, every Portuguese one under pt_BR, and none leak into the other language.